The seed generator for the fuzz corpora produces seeds for installation data, text scripts, characters and matches, but nothing for the infrared link protocol. The link-message fuzz target therefore starts from an empty or trivial corpus. It wastes time rediscovering the message framing before it can reach any real decoding logic. I want the generator to also emit a small set of realistic link exchanges: name handshakes, in-match moves and card/ready/reject traffic, each packed the way the link really carries them. The link fuzzer should then begin from valid traffic and mutate outward from there.

The seed program's main runs InstallationSeeds, TextSeeds and CharacterSeeds, then loops over three seed levels. Each helper writes seeds into a named corpus through Put. No helper touches the link protocol, so the "link_messages" corpus gets no starting inputs. Hand-written byte blobs would drift from the real format. The better source is the project's own packer, PackLinkMessage, plus the LinkMessage struct from infrared/link_message.h. That keeps every seed a valid encoding by construction.

I'll add a LinkSeeds helper next to TextSeeds and call it right after TextSeeds in main. It builds a small table of three-message exchanges. The first is a name handshake: kName and kEcho with the name "SEEDER", then kAcknowledge. The second is match traffic: kCardPlayed and kAttack carrying positions in p1 and p2, then kBlockedCell. The third is kCard with a card value, kReady, and kReject. Fields a message doesn't use get 255 for p1/p2 and -1 for value, and text is left empty. A small lambda fills a LinkMessage, which keeps the table readable.

The link target probably reads its first byte as the size of the pieces it feeds into the decoder. So each exchange is emitted three times, with leading piece bytes 0, 6 and 119. A piece of 0 is an edge case the target itself must interpret, probably as "whole buffer" or some clamp; I should check how the harness handles it rather than assume. After the piece byte, each message is packed into a buffer of kLinkMessageMaxBytes, and only the returned length is appended. Names follow "exchange-N" with a running counter, giving nine seeds.

A quick check should confirm three things. The generator links against the infrared library. Every seed in "link_messages" decodes back to the messages that went in when fed through the link target. And a repeated run writes byte-identical files, since nothing here depends on SeedRandom.